Several places in the model code climb parent chains: an account's level counted through the centers, a dimension member's ancestor at a given level, and a path's ancestor list. Each carries its own loop and its own guard against bad data that loops back on itself, and the guards differ slightly from place to place. I want one shared climb with the same end conditions everywhere, so a fix to chain handling lands once. The account code also keeps a private zero-or-null check that the value helpers already cover, and it should use the shared one.

Today CAccountBase::Level starts at 1 and follows m_nParentId through model.m_mapCenters. Each step adds one. It stops at a parent id of 0, at an id the map does not hold, or after a bound taken as the smaller of the number of centers and SHRT_MAX - 1. FindAncestor and LoadAncestors do the same walk with their own checks: self-parent, missing parent, a members-size bound, and a duplicate check on the output vector. The logic is the same in all three, but each copy guards it its own way. I am moving them all onto one helper in a new parent_chain header. The helper takes a start item, the map, a function that gives the next parent id (std::optional, empty at the top), and a visitor that gets each parent found and returns whether to keep climbing.

For Level, the next-id function returns nullopt when GetParentId() is 0. The visitor is `++level < SHRT_MAX`. That stops the count once it reaches SHRT_MAX, which is the same ceiling the old SHRT_MAX - 1 step bound gave. The other bound, at most as many steps as there are centers, has to come from the helper itself, along with treating a missing parent as the top. I need to make sure the helper really bounds by map size, or the loop guard is lost. I thought about keeping the explicit bound in Level, but then the guard lives in two places again. With the old loop gone, std::min is no longer used, so <algorithm> can go, and <optional> comes in.

The local IsNothing (zero or kNullMeasure) gets replaced by IsNullOrZero. I still need to check that it exists in value_conversions.h and treats kNullMeasure the same way. Tests should pin down Level for a top-level account (1), for a chain a few deep, for a parent id missing from the centers, and for a two-center loop, which must end with a bounded level.